The static text labels on the main window's tab pages are drawn as boxes of the plain dialog colour. The tab page itself has a different, themed background, so each label sits in a visible grey rectangle that clashes with the page around it. Labels should blend into the page: the colour just inside a label's bounds should match the colour just outside. This is a visible polish issue on every tab, and there should be a test that keeps it from coming back.

The tab control is subclassed through ERAppWindows::TabSubclass. It already forwards WM_NOTIFY to OnNotify, and everything else goes to DefSubclassProc. The labels on the pages are probably children of the tab control, so their WM_CTLCOLORSTATIC reaches this subclass. Falling through to the default handling gives them the dialog-colour brush, and that is the box we see. I plan to handle WM_CTLCOLORSTATIC right there. I check that the sender's class is "Static", set the DC's background mode to TRANSPARENT, and return the NULL_BRUSH stock object, so the tab's themed background shows through. I restrict it to real Static controls because other controls that send WM_CTLCOLORSTATIC, such as read-only edits or possibly group boxes and checkboxes, would probably look wrong with a hollow background. Painting the tab's own brush by hand would mean working out the theme's texture, and a null brush avoids that. One edge case still needs a look: labels whose text changes at runtime may leave old glyphs behind, because a transparent background doesn't erase them.

The test launches the program and polls with EnumChildWindows for a visible Static child of IDC_TABS, waiting up to kPatience. It waits briefly for painting, then reads screen pixels through GetDC(nullptr), because GetPixel can't read another process's window DC directly. It takes one pixel 2 px inside the label's right edge and one 2 px outside, both at top+1. It asserts the inside pixel is valid and equals the outside pixel, and that the program closes cleanly.